Edits made in the Sequencer window, such as changing a row's signal, flipping an event, typing a time or moving a row, do not mark the capture as modified. The sequence pattern is saved with the capture, so closing or starting a new capture can silently drop these edits. Any real change to the pattern should mark the capture modified, and an edit that is cancelled should leave no trace.

Today every Sequencer edit goes straight from the editor into Changed: SetEditText, MoveRow, FlipEvent and SetSignal. Nothing touches the capture's modified state, so the save prompt never covers a changed pattern. I route each of these through one Apply template. It copies data_.Sequence, runs the edit, compares the table row by row on signal, event, minTime and maxTime, and calls MarkUserEdit only when something really differs. Marking on every call would be wrong, because choosing the same signal or moving a row onto itself changes nothing. That is why the form now keeps a CaptureData reference.

A time cell is typed over several keystrokes. Escape should therefore take back the mark as well as the text. An UndoableEdit begins on EditStarted and cancels on EditCancelled, the same way the channel-grid rename works. Tests should check that a no-op edit leaves the capture unmarked, that a real edit marks it, and that cancelling an edit restores the previous modified state.